Several of the git test sources, including this one and the shared test helpers, have lines longer than the project's line-length limit. This is mostly long expected-output strings, argument lists and error messages. The formatter and reviewers flag them, and they are hard to read side by side. Please bring these files within the limit without changing what any test checks. Every expected message, CSV row and command must stay byte-for-byte the same, so the suite passes exactly as it does now. Where the same long message repeats, it should read once.

The tests in this file work as intended, but many lines run past the column limit. One example is the `repo.write` of `deep/a/new.frm` with its VB form text. Another is the `expectCountLikeCheckout` call that passes `-m vb,c,sql,html` and an encoding. A third is the long expected-result concatenation in `LinksAndSubmodulesAreListedUncountedWithAMessage`. The worst spot is the table of refused cases in `WhatCannotBeFoundIsRefusedAndNothingIsWritten`. The companion diff, object-store and helper test files have the same problem, so I am reformatting them together. Nothing here is a behaviour fix. The goal is a clean formatter run and easier review.

For plain calls and concatenations, I break after an argument or after a `+` and align the continuation with the open parenthesis or indent it. C++ evaluates these the same way, so nothing changes. One case needs care: the expected-result string for the links test. I move the `+ date +` break so `",1,0,0,1,1,0.0\r\n"` starts the next line. Its operands and their order must stay identical, or the comparison with `counted.result` would silently change.

Long message literals are more delicate. The submodule message "listed without its content" has to be split into two adjacent literals. I break it after "its ", keeping the space at the end of the first piece, so the compiler's literal joining produces the exact original text. The same rule applies to the "no match for id (" message in the partial-clone test. A missing or doubled space would make an expectation fail, or worse, pass against the wrong text. I check each split for this.

In the refused-cases table, the expression "unknown revision 'nope' in the repository at " + at appears four times: for a plain bad revision, for `nope:src`, and for `--diff` with the bad side first and second. Wrapping each entry would make the table longer and hide that these cases expect the same message. The alternative is one local string built once, right after `at` is bound, since it depends on it. Then each row uses that string. This shortens the rows, shows the shared expectation, and leaves a single place to edit if the wording ever changes. The other entries are too varied to share text, so I only wrap them, such as the blob case and the `--diff . v1:src/a,b.c` case.

In the other files, some fixes change the shape of a statement rather than just its line breaks. One is a one-line `for` body in `writeFiles`, which I give braces. Another is the `rounds` initializer, which I lay out one entry per line with a trailing comma. The third is the `BackgroundShell` command, where I regroup the string pieces. There the first operand is a `std::string` returned by `repo.command`, so adding `" && echo 'int more;' >> more.c"` and `" && "` as separate literals still builds the same shell line. The `posix_spawn` call and the `git archive | tar` pipeline in the helpers only need wrapping.

No new test is needed, because the existing tests define success. The whole git suite must pass unchanged after the reformat. Before finishing, I want to confirm that the messages built from split literals match what the tool actually prints. A quick way is to make sure none of the affected expectations changed their pass or fail status.